When the language is switched to Portuguese, some captions stay in English. The environment selector's buttons for loading a file and loading a worksheet are examples, and there may be more across the other windows. A child who reads only Portuguese then meets English words in the middle of a translated screen. Every caption a child can read should change: window titles, labels, buttons, frames and menu entries. The only exceptions are texts that are the same in both languages and the maker's web-page entry. Switching back to English should restore the English wording.

The existing language tests check a few chosen captions. After a round trip through Portuguese and back, they confirm that the `kHome` entry in the groups window's `ListView2` reads "Home" again and that `G.UnitText` is " metres". Nothing checks the rest of the interface, so a control whose caption the switch never reaches goes unnoticed. That is the case for `EnvSelect`'s `Command2` and `Command3`, which should read "Abrir arquivo ..." and "Abrir atividade ...". The cause is probably missing rows in the built-in caption tables, or a window the switch does not walk. The fix for those controls is elsewhere and still needs a look. In this file I want a test that catches the whole class of problem.

I could add one assertion per control, as the neighbouring tests do. That repeats the current blind spot, because every new control would need its own line. Instead I collect every caption from every top-level `Form` into a map. I do this once in English and once in Portuguese, then flag any English text that appears unchanged under the same key. I key labels, buttons and group boxes by the form's `Name()` plus the object name. The form title is keyed by the form name alone. Menu actions are walked recursively into submenus and skip separators. Their key also includes the action text, because actions may not have distinct object names. For a translated entry the Portuguese map then simply lacks the English key, and only an untranslated entry matches.

Some texts legitimately stay the same. I exempt every row of `LangMod::BuiltInCaptions()` whose English and Portuguese texts are equal, so the tables decide what counts as identical. I also exempt "Kelmo on the Web...", which keeps its name in every language. Captions without two letters in a row, such as signs and numbers, are skipped by a regular expression. Labels without object names within one form share a key, and the later one overwrites the earlier. That weakens the sweep a little but does not cause false failures. The sweep also covers only windows that exist when it runs, so `start(kHome)` matters. The explicit `EnvSelect` checks pin the known case whether or not that window was swept.

The test first chooses English so it starts from a known state. The failure message lists every kept key with its text, so one run shows all the gaps. It ends by switching back and checking that `Command2` and `Command3` read "Load a file ..." and "Load worksheet ..." again.

The file needs includes for `QApplication`, `QGroupBox`, `QLabel`, `QMap` and `QSet`. `std::function` probably already comes in through another header, but that is worth confirming.